The upgrade tool reads the package more than once: one pass to verify it, then further passes to apply it. Nothing holds those later passes to the bytes that passed verification. A package file that changes after it is verified should make the upgrade stop with a clear message, not install unverified content.

Today main wires the package reader straight into ops.src. That is the gzip set (open, close, read, finish) when the package is compressed, or open_plain_source, ::close and read_full when it is not. Each pass reopens the file through those calls. The only guard is same_file's stat comparison, which I am extending to include ctime. Content could still differ between the verification pass and the install passes. Comparing metadata cannot prove the bytes are the same, and a pipe is not a regular file at all. So I want the later passes checked against what was actually hashed.

I'm putting a wrapper around the reader instead of adding checks inside each backend. It records a SHA-256 per fixed-size chunk during the first pass. Later passes read chunks whole and compare them, so one layer covers both gzip and plain input. main then fills a local source_ops and hands it to pin_source, which fills ops.src.

Edge cases I need to handle:
- a short final chunk
- the digest table failing to grow
- a change found on one pass, which must make every later open fail too.

Tests should check two things. First, an unchanged package installs normally. Second, a package whose bytes are altered between passes fails with "changed since it was verified", for both compressed and plain input.